At larger sizes the tank icon looks flat and unfinished. The track reads as one grey band, and the turret has no detail, so the big renderings look empty next to the fire and smoke art. I want visible track links along the top and bottom runs of the track, and a small hatch on top of the turret. Both should appear only at sizes where they can actually be made out. The smallest icon should stay as clean as it is now.

DessineIcone currently builds the icon from a few shapes scaled by e: the cannon, the track, the road wheels from IconeRoues, the hull and the turret. Each except the wheels, which IconeRoues paints with t.peindre, is shaded with t.modeler. At small sizes that is fine, but once e grows the track is just a modelled grey slab. For the links I want to work in pixels rather than with another Forme, because they follow the edge of the track. I scan the canvas and mark a pixel as lying on the upper or lower run when it is inside Agrandit(IconeChenille(), e) and the point one e above or one e below is outside. Then I alternate dashes every pas = int(e) pixels in x and paint them kGrisClair. This has to run after the track is modelled and before the wheels and hull, so the hull still covers the inner part. Because of the (x / pas) division, pas must never be zero. Gating on e >= 2 avoids that and also skips sizes where the dashes would turn into noise.

The hatch is a small ellipse clipped by a rectangle so that only its upper half stays. It is modelled with the turret's greens after the turret, so it reads as a raised dome. It uses the same e >= 2 gate. A test should render a cote giving e below 2 and check that the output matches the current icon, since both new steps are skipped there. It should also render a larger cote and check for kGrisClair dashes on the track runs and a hatch above the turret.